Pages written with the new default layout, with text set inside margins, wrapped by glyph widths, and strings carrying no line ends, still end with the classic page footer. That footer is a fixed text position with the number placed at half the page width, so on these pages the page number is not truly centred. The number sits wrong at the foot. Default-layout pages should show their number centred by its real rendered width, on the baseline the text area sets for it. Classic pages must come out byte for byte as they do now.

Today beginpage picks a PageTemplate from pagetemplate_.matching(s, settings_.compress). closepage picks it again and writes footerhead, the page count and footertail. The footer's placement sits inside those template pieces. The layout sets s.footerx to pagewidth / 2.0 and s.footery to 25. That is the classic page. On the default page, layoutdefaultpage sets s.footery to 0 and keeps the real baseline in footery_. It notes that this baseline need not be whole, so it cannot go into the integer-looking template.

For the default page I'll write the footer directly in closepage. It is a Tm putting the number at footerx and footery_, then the number shown with Tj, with no CR LF inside the string. footerx takes the digit count and the font's width of '0' in thousandths of an em. It scales the width by the font size, subtracts it from the page width in Fixed4 units, and halves the result. Using the '0' width for every digit assumes the digits are equal width. That holds for the usual fonts, but it is an assumption. I make footerx and footery public so other readings' flows can centre the number the same way. The template lookup needs to know whether the default page is in use, so matching gets a third argument in beginpage. That needs checking in the template code, along with its footer pieces. The classic branch keeps the two-argument call unchanged.

Tests should check that classic output stays byte-identical. They should check the x coordinate for one-, two- and three-digit page numbers against a hand computation. They should check that the y coordinate equals the text area's footer baseline, fraction included.